The "StandardException" case in the EventLoopExitCodeTest instantiation is wrapped across lines differently from its neighbouring cases. The test list should follow one consistent layout, most likely what the project's formatter produces, so the cases read uniformly and formatting checks pass. Test behaviour must stay exactly the same.

The instantiation of EventLoopExitCodeTest lists four LoopCase values. Each one has a name, a lambda that returns or throws, and an expected server_app exit code. The "StandardException" entry currently puts its name on one line and its throwing lambda on the next. The others keep the name and lambda together and only break before the expected code where needed. That mismatch is probably an artifact of an earlier formatter run or a hand edit. Reflowing it so the name and the runtime_error-throwing lambda share a line, with FailedWhileServingExitCode on the following line, matches the style of the rest of the list.

This is whitespace only. The lambda still throws std::runtime_error("while serving"), and the expected code is still FailedWhileServingExitCode. The parameter-name generator is also untouched, so no test name changes. No new assertion is needed. The existing suite should just still compile and produce the same four named cases. It is worth rerunning the formatter afterwards to confirm it does not rewrap the line again.